`quorel list` reports only what the PCI bus scan finds: location, IDs, class, header type, IRQ, bus mastering and BARs. It does not show what the Windows registry says about each card. That leaves out the device description, the hardware key, the Config Manager entry and the class GUID. To match a card on the bus to its registry entry today, users have to search the registry by hand. The listing should carry this information in both the text and the JSON output. It should also say plainly when a card has no registry entry at all.

Today `Discover` calls `quorel::StartDiscovery()` and then checks `quorel::device_list`. `List` prints one `PrintRecordLine` per record under a column header. `RecordJson` closes each object right after `rom_bar`. The records already have registry fields: `registry_matched`, `device_desc`, `hardware_key`, `config_manager_key`, `class_guid_text` and `class_guid`. Only `AnnotateFromRegistry()` fills them, and this command never calls it, so those fields are never populated or printed here. The library's opens, `Quorel_open` and `Quorel_open2`, are also gaining a call to it right after `StartDiscovery()`. The command should build the same picture an open does.

I put the annotation call inside `Discover`, right after discovery, and not in `List` alone. `Discover` is the shared entry point, so every command that uses it sees annotated records, and the annotation runs once per run, as it does in an open. The empty-list check comes after the annotation, so a scan that finds nothing still fails with the same message.

For text output, each record's line is followed by registry lines indented by a fixed run of spaces. If the record is unmatched and has neither a hardware key nor a Config Manager key, I print "(no registry entry)". Otherwise I print the description, "key: …" and "Config Manager entry: …", each only when that field is non-empty. An unmatched record that still has a key therefore shows its key and does not claim there is no entry. The header line stays the same. In JSON, the registry fields go after `rom_bar` inside the same object, so existing keys keep their order. `registry_matched` goes out as an int and the text fields as strings, with empty fields giving empty strings.

The text fields are fixed 8-bit char arrays. The annotation is expected to terminate them, but I still read them through a template `Field` that bounds the read with `strnlen` by the array size. An unterminated field then cannot run past its end, and this needs `<cstring>`. I print the class GUID twice: once as the stored `class_guid_text`, and once formatted from the binary `GUID` in the registry's braced upper-case form. That way any disagreement between the two is visible. The formatted GUID is 38 characters plus the terminator, which fits the 40-byte buffer.

Outside this file, the two open paths gain the annotation call. The portability header gains `_wtoi` and a two-argument `wcstok` that keeps its position in a `thread_local` pointer. The registry code probably relies on both to split and parse wide strings on non-Windows builds. I still need to check that the annotation is harmless when called more than once in a process. An open after discovery, or repeated opens, will do that.

A test should cover several things. Every JSON record should contain the six new keys after `rom_bar`. An unmatched record with no keys should print exactly "(no registry entry)". A record with only a hardware key should print its key line and not that message. `class_guid` should match the braced upper-case pattern, with zero-padding held for small values. Text fields should come out with no bytes past the terminator. Discovery that finds no device should still fail as before.